The path-text and 1-based string tests are split into many tiny tests. Several of them check closely related rules: trailing separators and the text around them, pattern lists and case-blind matching, date, time and boolean validators, date and time formatting, and VB string positions and trimming. Each one pays for its own fixture setup and repeats the same boilerplate, and the long runs of near-identical validator assertions are hard to scan. Please group related checks into fewer tests, with names that describe everything each one covers. Keep every existing expectation and its meaning, so the suite is shorter and easier to read without losing coverage.

Right now each rule family has its own TEST_F on the SharedTest fixture, aliased as PathText, or its own plain TEST under VbString. Separator add/remove sits apart from GetTextAfterSeparator and its sibling. The pattern-list rules sit apart from the case-sensitive-volume check. Dates, times and booleans each have a test made of a wall of EXPECT_TRUE/EXPECT_FALSE lines. Date formatting and short-time formatting each declare their own Long err. Nothing in these tests is wrong. They are just more granular than the subjects they cover. The same tidy-up is probably going on in the tree and main-window tests too, and the main-window tests are moving onto a shared fixture.

My plan is to merge neighbours that test one subject and rename each merged test so its name lists everything it now checks. For example, TrailingSeparatorsAreAddedAndRemovedOnceAndTextAroundOneIsEmptyWithoutIt, and PositionsCountFromOneTrimmingDropsSpacesOnlyAndCaseMappingKeepsLengths. For the validators, a table is clearer than more flat assertions. Each row holds a kind character ('D', 'T' or 'B'), the input text and the expected validity, and one loop calls StringIsValidDate, StringIsValidTime or StringIsValidBoolean to match. Writing three separate tables, or a parameterised gtest, would also work. But one small local struct keeps all three shapes side by side and needs no extra scaffolding, so I'll use that. The comments that used to explain single dates, such as the carry into May or March, year 0 meaning 2000, and 99991232 being past the last day, shrink to one note on the struct about carry past the month's end. The rows themselves stay the same.

Order matters once tests share a body. In the pattern test, g().VolumeIsCaseSensitive = true must come after the ordinary pattern-list assertions, not before. The case-blind expectations need that flag, and the earlier ones were written for the fixture's default state. Each TEST_F starts from a fresh fixture, so nothing leaks into the next test. In the date/time test, the time checks used to start with a new Long err set to -1. Now they reuse the variable, so I reset err = -1 before them. That way a later check on err can't pass by accident on a value left over from the date checks. In the VbString test, the try/catch that expects AppError number 5 has to close fully before the Trim, LTrim and RTrim lines. Then a missing throw only fails that one expectation and never skips the trimming checks.

There is a downside to merging. One failure message now points at a bigger test, and a table row has no line number of its own. So the loop streams the kind and the quoted input text into EXPECT_EQ. That shows exactly which row failed, and the quotes make stray blanks visible, as in " 20020824 ", "23 959" and " true ". Every check is an EXPECT rather than an ASSERT, so a failure early in a merged test never hides the checks after it. Converting with QLatin1String is fine because every validator input is plain ASCII.

Nothing outside the tests needs to change. No production code is touched.

To confirm the result, I'll check that every removed assertion reappears exactly once, either in a merged body or as a table row, with the same expected value. I'll also check that the merged tests pass, that the case-sensitivity flag and the error variable are set where the old separate tests had them, and that the test count drops while the number of assertions stays the same.